The source does not follow one layout rule. Several places squeeze whole statements onto one line: switch cases with their action on the case line, one-line function bodies in the TypedValue constructors and accessors and in Configuration's Set overloads, and empty braces split over two lines. A few calls run past the usual line width. This makes diffs noisy and reviews harder, and an automatic formatter would rewrite these lines anyway. The code should be brought to one consistent style across the files, with no change in behaviour, so that later formatting passes leave it alone.

In this file, TypedValue's constructor taking a Type switches over the kinds. Each case is written as "case X: storage_ = MakeStorage(...); break;" on one line. The value constructors for bool, int, unsigned int, float, the three glm vectors and std::string each sit on one line, with the body { data_ = storage_.get(); } at the end. The AsBool through AsString accessors are one-liners that forward to Access<T>. The shared_ptr constructor and the move constructor have an empty body split over two lines as an opening brace and a closing brace. None of this is wrong, but it does not match the braces-on-their-own-line layout used for most function bodies elsewhere.

The need is consistency. A formatter configured for the project will not keep short case labels or short functions on one line, and it will join empty braces into {}. Code that disagrees with it produces churn whenever someone touches a nearby line. The cleanest fix is to apply that formatting by hand now, in one pass, across every file it affects. Then later work carries only real edits.

I could keep the one-liners and tell the formatter to allow short functions and case labels on a single line. I prefer not to. The style the formatter already expects is the one most of the code uses, and loosening it would just make both forms acceptable. So the rule is applied to the code: each case gets its statement and break on separate indented lines, each short function gets its own braced block, and empty bodies become {}.

Other files need the same treatment. TypedKeyForm and TypeName have one-line case/return pairs, and Configuration::Set has one-line overloads. The kHelp string literal's continuation lines get aligned under the first literal. Some long SetValue calls in SetFromText, for float, int, uint and the Vec4 case, get wrapped after the type argument with the rest aligned. All of these are whitespace and line breaks only. I must keep every token the same: the order of cases, the default branches (break in this file, "a value" and "undefined" elsewhere), the help text bytes, and the arguments passed to MakeStorage and SetValue.

The edge cases are the ones a careless hand reformat could break. A case could lose its break and start falling through. Something in a member-initialiser list could shift, such as data_(storage.get()) being evaluated before storage is moved from. A string literal could get split in a way that changes its contents. I will keep the initialiser lists exactly as they are and only move braces and bodies. The move constructor still copies other.storage_ rather than moving it. That is outside this task and I leave it untouched.

No behaviour changes, so no new test is strictly needed. The existing tests should still pass unchanged. The useful check is a formatter run in dry-run or check mode over these files, which should report nothing. The morvconf help output can also be compared byte for byte with what it printed before, to confirm the literal's contents are untouched.